When the executable's folder is not writable by the user but the cur.lst beside it is (for example a file set up for that user in a shared folder), the autosave moves to the XDG data folder. The existing file is then no longer read or written. It should keep being used in place.

Today surroundingsOf calls access() with W_OK on the executable's folder, using "." when the folder is empty. folderFor returns the executable folder when that check passes, or when neither XDG_DATA_HOME nor HOME is an absolute path. Being able to rewrite a file needs write permission on the file, not on the folder, so a writable cur.lst in a read-only folder still sends the save to $XDG_DATA_HOME/orvane/ or ~/.local/share/orvane/. I keep the folder check and add a second access() on executableFolder + "cur.lst" with W_OK. I rename the field to mayWriteBeside because it now covers both cases. If the file is missing, access() fails and the folder check alone decides, as it does today. I use the raw executableFolder for the file path because an empty folder then gives a bare "cur.lst", which is relative to the current folder, just as "." is.

The rename reaches the header struct, its comment and the tests that print or check the field. Those need updating. Probably the writing code rewrites the file in place rather than replacing it through a temporary file, since a replacement would need folder write permission. That still needs a look. A test should cover a read-only folder that holds a writable cur.lst and expect mayWriteBeside to be true. The missing-folder test should stay false.